The shipped document list report does not show a document's payee and payment purpose as the user typed them. Each is stored split across two fixed-width fields: the payee in POL1 and POL2, the purpose in INFO1 and INFO2. A list built from those fields can cut a word in two, drop the blank that fell exactly at the cut, or double one. The list should show each payee and purpose as one text, identical to what the document form shows. It has to hold for a word crossing the cut, a blank ending the first field and a blank opening the second.

The document form already rebuilds a split value correctly. Its join takes the pieces and drops trailing empty ones. Every piece that has another piece after it is padded with blanks up to that field's width, and only the trailing blanks of the whole result are trimmed. The padding is what makes a blank at the cut survive. The stored field has probably lost its trailing blank, so only the field width can restore it. The document list report has no such logic. It probably prints the first field, or glues trimmed fields together, so it can disagree with the form.

I don't want a second, report-only version of that rule. The join moves into a shared core helper, core::JoinPieces in field_pieces.h. It takes the pieces and a span of widths. The form's join becomes a thin call to it, passing p.widths and p.count, so behaviour there stays as it is. The report side then feeds the POL and INFO fields through the same helper with their real widths. That wiring still needs a careful look, because the widths must match the table's field specs. Long joined payees may no longer fit a list cell. The report engine is gaining a shrink option on text objects, and the list template may want it for these cells. I'll check the layout rather than assume.

The edge cases are exactly the three situations a 35- or 63-character cut can create. A word can run straight across the cut with no blank at all. A blank can be the last character of the first field. A blank can be the first character of the second field. A naive join that trims and inserts one space gets the first case wrong. One that just concatenates trimmed fields loses the blank in the second case.

The existing 120-row document list test is the place to pin this. For rows 1 to 3 I store a payee and a purpose cut with QString left and mid at 35 and 63 characters, one row per case. I expect the "payee" and "purpose" items on the first page to equal the full original strings. Splitting on QString keeps the cut on characters, not UTF-8 bytes, which matters for Cyrillic. The row count of 120 and the totals stay asserted, since only the text fields of three rows change.